A flow command's move and shot settings are held through boost::shared_ptr. Yet a copied command never shares them, because every copy clones them, so the reference count only costs space in every pool slot. Each setting should be owned by its command alone, in a pool slot without a count, and cloning should behave as it does now.

Today cEdMove::Create and cEdShot::Create call boost::allocate_shared_noinit with cSlotAllocator. One pool slot then holds the record and its count, and the record is default-initialised, so the member initialisers supply the defaults. CloneEdMove and CloneEdShot go through CloneShared, which takes a copy of src before resetting dst. Nothing relies on sharing but one test, which keeps a second pointer to a shot setting to watch its count. I could reach for std::unique_ptr, but that would leave the slot pool. A single-owner holder over the pool (cSlotPtr, from records/slot_pool.h) keeps the allocation where it is and drops the count. Create then becomes holder.emplace(), which should keep the default-initialised behaviour, though that still needs checking. cCondList stays on shared_ptr.

With one owner, a clone into itself would reset the record before copying it. CloneOwned therefore returns early when dst and src are the same holder, and leaves dst empty when src is empty. ReleaseShared needs an overload for the new holder. The cFlowCmd members, both headers, and the tests that use make_shared or use_count all have to follow. Tests should pin down that Create gives the defaults, that a clone into itself keeps the value, that a copied command gets an independent setting, and that Clear leaves spShot empty.